Creating a new luminaire from the wizard or the command line writes it under a hidden temporary name beside the target and then renames it into place. Some output formats take information from the name they are written under, so the finished file can carry the temporary name instead of its own (for example a wrong short name). New files should carry their real name, and a replaced file must still never be left half written.

The wizard's Create and the CLI's Create both build a temporary path ".<filename>.new-<processId>" beside the target, call SaveAs on it, then renameFile onto the final path, removing the temporary on failure. The conversion code already solves the same problem differently: its StagingDir class makes a hidden ".kandelo-convert-<time>-<i>" directory inside the destination, so the rename stays on one file system, and holds each file under its final name, which some writers use. The wizard's path misses that, which is probably why a LUM32 file's ShortName ends up derived from the temporary name. Rather than copying the class a third time, I move StagingDir into its own header, conversion/staging_dir.h, and put a helper beside it, WriteLuminaireSafely, that stages, saves under the final name and renames, cleaning up on failure through the destructor. This file then only includes the header; its use of StagingDir, ok(), file() and writable() stays as it is.

Both callers switch to the helper and drop their std::filesystem includes and their manual removeFile on failure. The CLI keeps the ScopedUiServices wrapping so any boxes from the writer are still collected. Edge cases are a staging directory that cannot be made, which must report failure, and one left behind after errors. The wizard test should pin down that a LUM32 file's ShortName comes from its final name, "HALF".